The command-line tool's undo can only reverse the last rename that tessarn-cli itself made. It does not know about renames done in the window. It keeps no history either, so once something else has been renamed an earlier operation cannot be undone. Users want undo to cover renames from both the window and the command line, to see which past renames can still be undone, and to undo a chosen one that is still pending. An interrupted or partly failed undo should say why a file was skipped and should stay available to retry, instead of being lost.

Right now the help text describes undo as taking no options besides --json. It reverses the previous tessarn-cli rename without asking and prints "撤消成功" or "撤消失败" per file. The undo record sits under $XDG_STATE_HOME/Tessarn/. The Command enum has a history entry, and the parser rejects paths for both undo and history. The shared history storage is now a folder with one checksummed run file per rename and a lock held by whichever front end is writing. This file is the help and usage text, so it has to describe that new model accurately.

The overview needs a new history command. Undo's usage gains an optional --run with a number, and its description changes from "last CLI rename" to "the most recent run not yet undone, from the window or the CLI". The footer should state that the history keeps the last 100 renames. kUndoHelp has to explain the edge cases users will actually hit. After an interrupted rename, device and inode numbers decide whether each file was renamed. A name that now belongs to a different file is left alone as replaced. A partly undone run stays in the history so it can be retried. --run only works if every newer run has already been undone. A damaged record leads to undoing only what the record still proves and exiting with 1. I am stating these as what undo does, so I still need to confirm the undo implementation really behaves this way.

I am adding a separate history command rather than folding a listing into undo with a flag. Listing and undoing are different actions, and a separate command gets its own kHistoryHelp and its own case in HelpText, mirroring how kUndo is handled. kHistoryHelp should name the columns: number, time, source, file count, first directory, and whether the run has been undone. It should also say that runs are undone from newest to oldest. The parser side already rejects path arguments for history, and --run is accepted only under undo because of the kUndoOption group. The parser also rejects zero or non-digit run numbers, so "编号" in the help is accurate.

Tests should check that HelpText(Command::kHistory) returns the history text, and that the top-level help lists both undo [--run 编号] and history. Parser tests should cover rejecting --run on other commands, rejecting --run 0 and overflowing values, and rejecting history with paths.